When a grid has its right column set to stretch and the user sizes a column with the mouse, the stretch column should still fill the client width afterwards. That already holds for a plain drag, but not necessarily when the drag rescales the other columns (all-column sizing) or when an OnUpdateColumnSize handler changes the width. Then the last column can end up too wide or too narrow, leaving a gap or pushing past the edge.

An existing test checks that a stretched grid keeps its stretch column after a mouse size, but only for a drag that writes exactly the width dragged. My guess is that the stretch column gets recomputed from the drag's own width and not from what is finally written. Two things can change that final result: with AllColumnSize the other columns are scaled too, and OnUpdateColumnSize can hand back a different width for the sized column. If the restretch runs before those writes, or ignores them, the stretch column no longer matches the client width. So the refit has to run after the last width is set, measured from the actual ColWidths and not the requested value. It should not be fixed up separately inside each path.

The test should cover all three ways this can happen, with four columns of 60 and column 1 dragged by 30. With all-column sizing alone, columns 1 and 2 both become 90. With the handler alone, column 1 becomes the handler's 70 and column 2 stays 60. With both, column 1 is 70 but column 2 is still scaled to 90, which shows the handler only touches the sized column. In every case, column 3 must equal ClientWidth() minus the other widths and 1, the same formula the existing test uses. Each case resets the widths, the handler and Stretch, so no case affects the next.